The object draw pass and scene code need to work with an object's mesh: check whether an object (or the current object) uses a mesh of a given name, and draw the current object's mesh with its world matrix. Today the mesh interface only works with mesh ids, so every caller has to dig out the model and matrix itself. The mesh module must stay below the scene layer and never include it.

Right now the mesh header offers `MESH_IsNamed(name, id)` and `MESH_Draw(id, world)`, and both take a raw slot id. Nothing in the mesh layer knows what an `Object` is, and that is deliberate: the scene sits above render, and the header's dependency list does not include it. If I include scene/object.h here, the layering flips and a cycle appears. So I forward-declare `struct Object` by name only. The scene then hands the mesh layer a function pointer that, given an object (null meaning the current one), reports its model id and, when asked, its world matrix. With that, an object overload of `MESH_IsNamed` and a `MESH_DrawCurrent` can live here on top of the existing id-based calls.

Edge cases: if no source is installed yet, both calls have to quietly return false or do nothing. The same applies when the source says there is no such object. The draw must also skip a model that is not `InUse`. The name check needs no extra guard because the id overload already returns false for unused slots. A null world from the source is fine, since `MESH_Draw` treats null as identity.

Elsewhere, the scene's list setup installs the source, and `OBJ_InitLists` runs right after `MESH_Reset` in `APP_InitSubsystems`. I still need to check that `MESH_Reset` does not clear the source, because that would undo the install. Tests should pin down these cases: the calls are no-ops without a source, a stub source makes the name match work, and an invalid model id is never drawn.